The single-hop expand over given nodes seeds a Mersenne Twister per entry from a 64-bit key folded down to 32 bits. Two different keys can collide, and the draws do not match what a full sample call takes for the same node and subgraph. Each entry's random choices should come from a keyed stream of its own. That stream should be tied to both the node id and the subgraph under a shared stream id, so results are reproducible and independent of batching.

Today, when `plan.draws()` is true, `expand_given` reseeds a `std::mt19937` for each entry with `draw_keys[p] ^ (draw_keys[p] >> 32)`. It then runs `expand_frontier` for that one entry. The fold to 32 bits throws away key bits, and the engine is not the one the chunked sampler uses, so a given entry cannot reproduce a real sample call's picks. I want each entry keyed by a (node, subgraph) word pair under a single `draw_stream`, so `GivenFrontier` gets a `draw_stream` field and `draw_keys` holds two words per entry. Rather than reseeding inside the walk, I first count each entry's draws with `count_frontier_draws`, using the same checks the walk makes. I then append that many values from the entry's keyed stream and hand the buffer to a `DrawnValues` generator. After that I run one `expand_frontier` over all entries, which consumes the draws in entry order.

This relies on the counting path matching the walk exactly. The binding now has to accept `draw_stream` and check for `2 * n` key words. When the rule does not draw, the keys may stay empty and the buffer is empty. Tests should pin down that an entry's picks stay the same when it moves to another batch or position. They should also show that changing the subgraph word changes its picks.